When a compile produces errors while the output pane is already open but hidden behind the editor in the MDI area, the build tab is selected but the pane stays out of sight behind the editor. The user never sees the errors. The pane should come forward above the editor and show the build tab. The editor should stay the active subwindow and keep keyboard focus, so typing is not interrupted.

The pane link's ShowTab only calls COutputDoc::ActivateTab. That picks the tab inside the output document but does nothing about where its frame sits in the MDI stack. If the output pane was never open, some other path probably creates and shows it. The failing case is a pane that was opened earlier and then covered by clicking the editor. Its tab changes to build, but it stays behind the editor. I plan to call COutputDoc::Show(true) before ActivateTab so the pane is brought forward. I still need to check that Show(true) on an already shown pane raises its frame without activating it. Activation would pull focus away from the editor, and the test requires that the editor stays the active subwindow and view keeps focus. If Show activates, I need a raise-only path instead.

In the existing test, the output-open case needs to match what really happens. A click on the editor both activates it and puts it on top, so the setup should also call frame->raise() after setActiveSubWindow. Otherwise the pane could already be above the editor and the test would prove nothing. After the compile, the test should check the MDI area's subWindowList in StackingOrder and confirm that the output frame's index is greater than the editor frame's. It should keep the existing checks on the build tab, the active subwindow and focus. This needs the outputframe header included in the test.